The mend walk reports when it loses sync and where it reads scan headers. It does not say where it found its way again, or which scan record a lost header was rebuilt from. A checker that wants to predict exactly what the repair does needs those input positions. It could then stop guessing, from its own search, how avfmend recovers.

Inside Mender::walk, after sync_lost the search returns a Found. It is End (which stops with ReadError), Data, or a header. The caller learns nothing of where the walk resumed. When a header is rebuilt from its scan record, only a message goes out, and scan_header reports header_at, not the record used. I am adding two events. The first is sync_found(pos_, data), fired right after the End check, so every sync_lost is followed by one unless the input ends. The second is header_rebuilt(pos_ - recl_, scannum_), fired just before scan_header. My reading is that pos_ has passed the scan record by then, so the record starts one recl_ back. That assumption needs checking.

Both are virtual with empty defaults, so existing MendEvents users keep working. The checker's Walker can then settle its faults from these facts rather than re-deriving avfmend's look-back rule. A test should build a garbage record and a header whose text is lost. It should then pin down the exact order: lost, data at the found record, rebuilt from the scan record's offset, header at the lost header's offset.